The main window class still builds and runs the settings page itself. It carries the page's construction, its handlers for the logging check box, the auto-delete box, the day count and the log-folder button, the Apply and Restore actions, and the re-entrancy counter that guards against feedback while the form is being filled. The file, folder and history pages already stand on their own and reach the window only through the page host. The settings page should do the same. Its behaviour and the names of its controls should stay as they are, so that the window and the tests can still find them.

At present TfmMain declares SettingsToForm, SettingsFromForm, BeginSettingsChange/EndSettingsChange, SwitchLogging, LoggingDisabled, the per-control change handlers and the two action executors. It also holds FDisableSettingsChange and builds everything in CreateSettingsPage, parenting the widgets straight onto LayoutSetting. That is one of the pages left inside the window, while TFilePage, TFolderPage and THistoryPage talk to it only through TPageHost. I want a TSettingsPage widget in its own header that takes the host and builds its group box into its own zero-margin layout. It registers acApplySettings and acRestoreSettings with FHost.Actions() rather than the window's *FActions, and it calls FHost.UpdateActions() after a logging toggle. The counter and all the handlers move with it.

I could take out the control pointers on TfmMain as well. But tests and probably other window code reach them as LMain.CheckBox_EnblLogging, LMain.SpinBox_Days and so on. So I keep the members, and the constructor copies them from the page right after creating it and adding it to LayoutSetting. The comment there should say they are the page's controls by name. The window still drives the page's lifecycle. The constructor calls SettingsToForm after loading the ini file. The logger's disable callback now forwards to SettingsPage->LoggingDisabled. ShowPage still pulls SettingsFromForm when leaving or reselecting the settings page. The destructor still calls SettingsFromForm before saving. Each of these call sites has to go through SettingsPage. One thing to watch is that the page must exist before SettingsToForm runs, and it is built before the about page, so that holds. The forward declaration of TSettingsPage goes next to the other pages, and the top comment should map LayoutSetting to the new class.

For tests, the existing settings test should include the new header and read FDisableSettingsChange from SettingsPage, still expecting 0 once construction is done. The checks on button texts, the spin-box range and the logging switch-off should still pass through the copied pointers. That shows the handlers now live on the page and the behaviour has not moved.